The game's window can't be played from the keyboard straight away. When it opens it doesn't take the focus, because it is kept out of the taskbar and openbox refuses focus to such a window unless the user asked for it. After a message box or the options dialog closes, the keyboard doesn't return to the cell it was on. Keyboard and screen-reader players need to keep playing without reaching for the mouse.

This file already has horsDeLaBarreDesTaches, which talks to the X server through the QX11Application native interface and an atom helper. Qt's raise and activateWindow send a _NET_ACTIVE_WINDOW request with the application as the source. Openbox seems to turn that down for a window left out of the taskbar. I'll keep the Qt calls, then send the same client message to the root window myself. It uses source 2, which marks the request as coming from a pager on the user's behalf, and XCB_CURRENT_TIME, so the window manager treats it as the user's choice. If there is no X11 connection, as under Wayland or offscreen, or the atom or screen is missing, I return after the Qt calls. I send with the substructure redirect and notify masks, as EWMH expects, and flush.

I'll put this in activer, which montrer calls after show. A second helper, rendreLaMain, first puts the focus back on the widget that had it before a box opened, then reactivates the window. PlateformeQt calls it after message and after the options dialog. It notes focusWidget before either opens, and that widget may be null. A test should check that after the game-over box closes, the main window is active again and the focus is back on the cell that had it before the box opened.